The bill designer has no right-click menu on input boxes on the canvas. From that menu a user should be able to edit the box's content settings, copy or paste text, add a box, copy a box as one undoable step, and delete it. Rows on the element table page cannot be deleted. There is also no way to show the list of formats beside the canvas and switch formats from it with a double click that first asks about unsaved changes.

The main window header already declares the canvas tool (`mDesignTool`) and `mLayoutCommands`. Nothing connects a box's context-menu request to a menu, and the header holds no format list. I plan to keep the new wiring in its own designer source file behind one `BuildDesignerParts()` call. That keeps MainWindow's already long build code from growing further. The header needs forward declarations for the box menu and the format list panel, plus member pointers to both.

`EditElementProperties(int row)` is the public hook the menu's "设置内容框" entry calls. It does nothing for now, because the property windows per element kind are not wired in yet. The header should say where they belong. The format panel is a dock widget that starts hidden and is toggled from the Format menu. A docked, visible panel takes width from the canvas, so `RelayOut()` lays out for the window size reduced to the central widget's width. A floating or hidden panel has no such effect.

Tests need `FormatPanel()` and `Layout()` accessors. One test should check that the box menu offers exactly the six entries in order. It should also check that copying one box adds a single row and that one undo removes it. A second test should check that the panel's rows match `FormatLibrary::FillFormatList` and that a double click chooses the clicked format only after the user has been asked about changes.